Scoring injected cycle slips against a simulated truth log is slower and heavier on memory than it should be. Loading the truth holds each record twice, once in a map keyed by satellite and instant for the tracking flags and once in a per-satellite list of instants. Parsing each truth row copies every CSV cell and goes through stream and string-to-number conversions. On long logs this adds up. Scoring should keep one compact, time-ordered store per satellite and read rows without extra copies. Slip scores and errors on bad rows must stay as they are now.

Today `Records` keeps two containers built from the same truth rows. `flags` is a `std::map<Key, unsigned>` keyed by PRN and instant, so every row costs a tree node. `times` holds each PRN's instants in a vector, which `previous` binary-searches. `scoreSlips` looks up the injected event's flags in the map and then asks `previous` for the prior record. The map holds nothing the per-PRN vectors could not hold, so I plan to fold the flags into those vectors as (instant, flags) pairs under a single `byPrn`. A `find` method will search them with `lower_bound` and return a pointer to the matching pair, or null. `previous` will search the same way and return the prior pair's instant, or -1 as now. I choose this over keeping the map and shrinking `times` because one contiguous vector per satellite serves both lookups.

The search key is `make_pair(at, 0U)`. Because 0 is the smallest unsigned value, `lower_bound` lands on the first entry at `at` whatever its flags are. So `find` still matches exactly, and `previous` still returns the entry before the first one at `at`. All of this relies on rows arriving in time order for each PRN, which the old `times` vector assumed as well. I should check that the truth is really ordered that way, since the map never needed it. If the log holds duplicate instants, the old map kept the last flags while `find` returns the first entry. That is probably moot, but I should confirm it.

In the row reader I will split cells as string views and parse with `from_chars`, so a non-number still throws and a trailing character now throws too. I will also compute the instant from week and seconds inline. That inlined arithmetic has to agree with what `truthInstant` produces. A test should pin slip scores on a known log, a gap larger than twice the interval, a non-zero flag at the event, and rejection of a malformed cell.